The update tests' shared helpers use lowerCamelCase names: runCommand, writeFile, readFile, publishUpdate, publishDocument, fileEntry, TestPki::certificateFile, SigningKey::sign, UpdateServer::start and the rest. The production code under test, with names like VerifyUpdateSignature and OnQuitForRestart, uses UpperCamelCase, so test code reads as two styles at once. Contributors have to remember which casing a helper uses, and new tests copy whichever style they saw last. The test support code should follow the project's UpperCamelCase convention for functions and methods, with no change in behaviour. Every test that calls these helpers should compile and pass as before.

The helper file implements the test infrastructure for updating. It has free functions that run a command, write and read files, list a folder's contents and its staging folders, and publish an update either through the publishing script or as a hand-built signed document. It also has classes: TestPki for a CA and server certificate, SigningKey for an ed25519 key, UpdateServer and TinyProxy for child processes, and ReadOnlyFolder. Their functions and methods are named in lowerCamelCase. The product API they exercise, such as VerifyUpdateSignature and the OnQuitForRestart callback, is UpperCamelCase. The fixtures in the other test files mix the two styles as well. This is a naming problem only, not a behavioural one.

I am renaming every function and method to UpperCamelCase. The file-local helpers in the anonymous namespace are setImmutable and canWriteInto, which become SetImmutable and CanWriteInto. The public free functions become RunCommand, WriteFile, ReadFile, FolderContents, StagingFolders, PublishUpdate, PublishDocument and FileEntry. The methods become TestPki::Authority, SigningKey::PublicKeyPem and Sign, and UpdateServer::Start, Url and Requests, plus TinyProxy::Start. Calls inside this file that go to helpers defined elsewhere also change: stopProcess, newChildProcess and sourcePath become StopProcess, NewChildProcess and SourcePath. So their declarations elsewhere probably need the same rename, and I still need to check where they live. RefusingPort is already UpperCamelCase and stays as it is. Member variables such as m_ok, m_port and m_dir keep their m_ prefix. The convention covers functions, not data members.

I considered adding UpperCamelCase wrappers and keeping the old names as deprecated aliases, but that leaves two spellings for every helper, which is the very confusion this work is meant to remove. The helpers are test-only, and every caller is in the test tree, so a single sweep across all callers is cheap and leaves nothing behind. Qt's own API stays lowerCamelCase: QProcess::start, QFile::open, QTemporaryDir::filePath. Those calls are untouched. Only our own identifiers change, so I have to be careful not to rename m_process->start, which is QProcess's method and not ours.

The header must change with the source. That covers the RunCommand declaration, the TestPki and SigningKey inline accessors (Ok, CertificateFile, KeyFile, PrivateKeyFile), the publishing declarations, and UpdateServer's Start, Port, Url and Requests. TinyProxy's declarations need the same treatment. The test files then follow. The update-info tests call FileEntry, WriteFile, ReadFile, RunCommand, Sign and PublicKeyPem. The wizard and dialog fixtures have their own helpers, such as ready, showing, child and click, and those move to UpperCamelCase too. The fixture base class they rely on probably needs a matching rename, which I still have to confirm.

Every body stays byte-for-byte the same apart from the identifiers. That includes the openssl arguments, the certificate extensions, the "--stall" and "--slow" options, the kStartTimeoutMs wait, and the `mid(4)` slicing of request-log lines. Argument order, defaults such as the executable flag of WriteFile and the empty UpdateServerOptions, and the const qualifiers are unchanged, so overload resolution does not shift.

No new test is needed, because behaviour does not change. What pins this down is that the whole test target compiles with no leftover lowerCamelCase references to our helpers, and that the existing suites still pass unchanged. Those suites include signature verification with the maker's key versus another key, rejection of malformed documents, and the wizard download flow. A final search for the old names across the test tree would catch any caller I missed.